After an export run, page 2 of the export window shows only a progress bar. The user cannot see how many photos were copied and how many were skipped because they already existed in the target. Photos from the list that are no longer in the archive are not reported. The window should show a summary of the run, including the paths of the missing photos.

Right now the copy worker in Kopierlauf calls KopierenWennFehlt and records only whether a copy happened. When the flag is false, the collector cannot tell "target already existed and was kept" apart from "source file is gone". TexportErgebnis therefore only counts kopiert, umbenannt, karten and erledigt. I will give each Kopie its source path and a fehlt flag. The worker checks QFileInfo(quelle).isFile() before copying and skips the copy when the file is absent. The collector then increments either kopiert, behalten, or appends the path to fehlend.

I check existence explicitly instead of reading it out of KopierenWennFehlt's return value, because that bool can't carry three outcomes. Exceptions still go through k.fehler as before. The result struct gets behalten and fehlend, and the dialog needs a memo to show them. A test should run the same list twice into one folder. The first run should report all copied, the second all kept, and both should list the one missing path.